The code does not follow one consistent layout. Short helpers such as the 32-bit display-mode check and the SDL failure message are spread over several lines, while elsewhere some statements run very long. I want the sources brought to a single, consistent formatting style, with no change in behaviour, so that style-only noise stops showing up in reviews.

Two helpers in the anonymous namespace of the display-mode code, is32Bit and sdlFailure, each hold a single return statement but take four lines apiece with the braces on their own lines. Each fits comfortably on one line. In another file, the report call in cMusic::openDevice that warns about a missing sound device is long enough that it wants wrapping after its leading arguments. Both probably come from applying the project's formatter rules consistently, which keep one-statement function bodies on a single line and break statements that run past the column limit.

I am only touching layout. The expressions, the comment above is32Bit, and the message text stay exactly as they are, so nothing in the mode filtering or the error reporting changes. The rest of the tree probably needs the same pass, and I should check it rather than assume it is clean. The only test is that the code still builds and that running the formatter over these files changes nothing further.